The screen frame keeps its state in about a dozen separate globals in the screen namespace: the bar mode, the title, menu-bar and status texts with their shown flags, the command-button table and count, the pressed-button tracking, and the two search-title texts. Nothing returns them all to their start-up values in one step, so tests leave behind state that the next test then sees. The frame state should be one unit that can be reset to its start-up values in a single call. This makes the frame tests independent of each other and matches how menu and event state are being organised.

The frame module currently defines its state as loose globals. BarMode starts as BarRun. TitleText, MenuBarText and StatusText are PromptText values. MenuBarTextShown, StatusTextShown, StatusClockShown and CommandButtonDown are bools that start false, and LastCommandPressed and CommandButtonCount start at 0. The CommandButtons array is indexed from 1, with entry 0 unused. SearchTitleFirst and SearchTitleSecond feed the joined title of the search-print bar. SetMenuBar, DrawTitleBar, DrawMenuBar and the button helpers all reach these names directly. Restoring start-up state therefore means touching each one by hand, and anything new added later is easy to forget.

I will move all of these into one FrameState struct. Each member gets the default the global had, with BarRun for BarMode and value-initialisation for the button array. There will be a single Frame instance and a ResetFrame function that assigns a fresh FrameState{}. I considered a reset function that clears each global one by one, but a struct whose default member initialisers carry the start-up values keeps those values in one place. That is hard to get wrong as fields are added. Menu state (Model) and the ui event state (Event) are being grouped the same way, so the frame should follow that pattern.

PageTitleHook stays a free global. It is a function pointer installed by the page renderer, not frame state, and resetting the frame must not clear it. The clock fields ClockStamp, IdleDeadline and LastPollSecond, which the status-bar test sets and checks, are reached as members of a separate Clock object. Where that grouping is declared is something I still need to confirm. They are not part of FrameState, and I need to check that DrawStatusBar uses the Clock-qualified names. The header comments for the numbered button array and for the two search texts should stay near the members they describe.

Inside the module, every use needs a Frame. prefix. SetMenuBar resets and increments the count, fills buttons by number, handles the four title policies (given, cleared, joined with " - ", kept), clears the prompt and status texts, and records the mode. DrawTitleBar checks TitleText and BarMode, including the mail-indicator rule that skips BarMailSend and BarMailRead. DrawMenuBar, DrawStatusBar, PressCommandButton and CommandButtonAt need the same prefix. Other features that set MenuBarText, StatusText or the search titles also have to be updated. I will search the project for each old name rather than trust the compiler alone, because a local with the same name could shadow one of them.

The frame tests change in step. They use screen::Frame.* throughout and menu::Model.PageTitle for the page-title fixture. Their behaviour must not change. The run bar has eleven buttons with Help at the right edge. Hidden buttons keep their numbers and take no room. Modify mode clears the title. The per-mode table covers button counts and titles, including mode 255 keeping "Old" with zero buttons. Overlapping buttons resolve to the highest number. The press/release flag is tracked even for hidden buttons.

The tests should pin down that every field reads the same through Frame as it did through the globals. A small extra check would be useful: after changing fields, ResetFrame should bring BarMode back to BarRun, empty the texts, clear the flags and zero the count. The fixtures could then call ResetFrame in SetUp instead of clearing single fields. This is probably where the refactor pays off.